The benchmark's "frame work" figure is wall-clock time from a frame's update to the end of its paint. While writing runs, other threads compete for the processor. When the window thread waits to be scheduled, that wait is counted as frame work. So a slow frame number does not tell us whether the window's own drawing is expensive or whether it was just starved. We need the report to also show how much of each frame's span was the window thread actually running, so the two causes can be told apart.

Today OnUpdate stores NowMs() in frameStartMs. OnAfterPaint, while writing is set, pushes now minus that start into work and the gap since lastPaintMs into intervals. Once the window is no longer Busy(), it prints percentiles of both and destroys the window. NowMs() is a wall clock, so any time the window thread spends runnable but not scheduled ends up in the work samples. With the runs' threads busy, that could be most of the number. I want a second measurement over the same span that counts only the processor time the window thread consumed.

CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It is per-thread, and both frame-clock signals are delivered on the window's thread, so sampling it in OnUpdate and again in OnAfterPaint gives that thread's own cost for the frame. A process-wide CPU clock would mix in the runs' threads and give the wrong answer. Trying to subtract scheduler delay from the wall time would require data we don't have. I convert the timespec to milliseconds so it matches the other figures. I store the start next to frameStartMs as frameStartCpuMs and collect samples in a new cpu vector beside work.

The sample has to be pushed under the same writing guard as work, so the two vectors stay the same length and describe the same frames. The report line goes directly under the frame-work line, labelled as a portion of it. Each cpu sample should never exceed the matching work sample, and on an idle machine the two should be close. Under load the gap between them shows the waiting time. Any check should pin down that ordering and the equal sample counts.